When the opponent in a player fight hangs up or its node dies, its record can still look online. The fight then hangs, or rewards are paid against a player who is gone. The chat-room fight and the normal fight should both see that the opponent is gone. Each should end as if the opponent ran, and pay nothing for an opponent that is gone.

Right now opponent_left in the fight code does three things. It looks for a waiting RUN or CHAT_RUN from the foe in the own queue. Failing that, it trusts the record's online field. Failing that, it queues a run to itself. The online field is the weak point: a node that dies leaves it set. The chat room uses the same field in page, attack and end_gone_fights, and the inn does too. I want one shared test, opponent_gone(foe_number, chat), declared in the header so the chat room can call it as well. It checks for a queued run, or a node that is gone according to character_on_line, and in the gone case queues the run.

opponent_left keeps refresh_char_file and then just calls opponent_gone. Putting a wrapper in the chat room and leaving opponent_left as it is would only leave two copies of the same test. The spoils need the same care. The gold and experience move under the hold, and only while the loser's node is on line, so a gone opponent yields nothing. Tests should pin two things. After LEAVEREALM the foe stays in room.foes until the queued run arrives, and then the "has FLED" line appears. And an ATTACK alone marks CHAT_FIGHTING TRUE and blocks leaving the room.